When someone imports a shared conversion or extra unit, the clean-up quietly changes it. Names and glyphs get cut, rules and decimals get removed, and the source is dropped. The receiver is never told. The receiver should see what the clean-up changed, and only that, before the item is kept.

Today decodeShareText and decodeShareData do two things in one pass. They check the size, the link prefix and base64, the envelope and its version, and then they immediately run sanitizedConversion or sanitizedExtra on whatever the envelope holds. Nothing outside ever sees the item as it arrived, so a list of what the clean-up altered cannot be worked out. To get that list I need both the before and after states.

I will split the steps. arrivedShareText and arrivedShareData keep every existing check except the clean-up's own limit checks but return the raw Payload. A separate sanitized(Payload) dispatches on the variant to the right sanitizer. decodeShareText and decodeShareData become arrived followed by sanitized, so existing callers behave exactly as before. The header must warn that an arrived item is never stored as it is. I am not adding a diff-returning variant to the decoders, because comparing two payloads keeps the clean-up rules in one place.

A new cleanUpChanges in a ShareCleanUp header is probably where the comparison lives. The test should pin down several points. The arrived item still carries its original id. Each edit shows up once, with its before and after values. An already clean payload yields no changes at all.